The settings dialog reaches the side panel through the global form registry so that it can read and update the panel's folder list. This hard dependency makes the dialog awkward to construct and test on its own. The dialog should work against whatever file list it is given, with unchanged behaviour.

Today frmSettings pulls in app/Forms.h and panel/frmSide.h. In Form_Activate it checks Forms::IsLoaded(Forms::Form::Side) before taking the current folder name and the list snapshot. cmdAddFolder_Click grabs Forms::frmSide() to insert the new name and to select the first folder. I want the constructor to take a FileListOps reference, store it as m_list, and use it everywhere instead of the registry. That matches what frmBulk and frmInvisible are getting, so I won't route this through signals instead. Where "is the side form loaded" was asked, listPresent() now answers. The start-folder fallback calls currentFolderName() and listSnapshot() with no presence check. I should confirm those are harmless when no list is present, or keep the guard.

The code that creates frmSettings has to pass the list in. Removal of folders should follow the same path, and that needs a look too.

While I'm in here, I'm swapping the inline twips fallbacks for ScreenTwipsPerPixelX/Y. I'm also dropping the unused needleEnd() accessor.

A test should build the dialog on a fake list, add a folder, and check that it gets inserted at the right index. It should also check that the first folder is selected, and that Basename picks up the fake's current folder.